The status bar's message pane shows only short texts, such as a loading page's site name. There is no way to see the full address of the page on show. Hovering the message pane should show that page's full web address as a tooltip. The address must stay plain text and keep up as the browser moves from page to page.

Today the StatusBar header holds the message text in m_messageText and a QLabel* m_message for the pane. It offers SetMessage and message(), but nothing about a tooltip. CreatePanes builds the message label as plain text, because lines name sites and favorites. Any tooltip therefore needs the same care so an address is never read as markup. I'll store the tooltip in its own member, m_messageToolTip, next to m_messageText. The label may not exist yet, or may be rebuilt when the panes are recreated. So SetMessageToolTip records the text and applies it to m_message only if the label exists. CreatePanes reapplies the stored value whenever it makes the label. Both paths go through a plain-text tooltip helper. I'll add an inline getter, messageToolTip(), so tests can read the value back.

Keeping the tooltip apart from the message matters. The message changes all the time (loading, "Ready", menu prompts), but the address should follow the page, not the text. The main frame will connect the browser view's address-change signal to SetMessageToolTip. The view probably emits an empty address for non-web pages, which should leave the pane with no tooltip. A test should pin down three things. The tooltip survives later SetMessage calls. It is reapplied after the panes are rebuilt. An address holding markup characters shows literally.